The relaxation and the no-harm reform are solved through Ipopt, which is slow and needs a general-purpose solver for problems whose Newton systems are banded. I want a dedicated interior-point solve for them. Ipopt should stay as a fallback for cases the dedicated solve cannot finish. The report should depend on this path.

Today solveRelaxation calls solveRelaxedScheduleProblem, and solveReform calls solveReformProblem. Both hand utilityspace-style NLPs to solveWithIpopt with default SolverOptions. These problems are convex, and their Newton systems are bordered-banded, so a purpose-built interior-point method can exploit that. I am adding one, solveRelaxationByInteriorPoint, on top of the relaxation functions. I am not wiring it straight into each call site. Instead I wrap it in solveConvexRelaxation, which both callers share. If the own method's result is converged, the wrapper returns it.

If the own method stalls, hits its limit or fails setup, the wrapper falls back to Ipopt. It picks the reform or the relaxation according to problem.reform(). The fallback is capped at kRelaxationFallbackIterations, which is 100, so a hopeless solve hands over quickly. The own method's iterations are added to the reported count so the total effort stays visible. Tests should pin down three things: the wrapper returns the interior-point answer when it converges, it falls back for the right problem type, and it sums the iterations.